The ParseScript tests are longer than they need to be. Each small case struct takes several lines. Every parsed command gets three separate checks that all repeat the same "command i" note. The bad-script test makes an extra assertion that the word check already mostly covers. This is part of a wider tidy-up of the test suite. The parser tests should read more compactly and still pin down the same behaviour: line, verb and arguments of each good command, and the line prefix and key word of each error.

Today `Parsed`, `GoodCase` and `BadCase` are multi-line structs with one field per line. In the good-script test, each returned `ScriptCommand` is compared to the expected `Parsed` with three `EXPECT_EQ` calls, one each for line, verb and args. I want one comparison per command. Tying the three fields on both sides with `std::tie` gives a single failure when any of them differs, and it still carries the "command i" trace. A local `want` reference keeps that line readable. I need to make sure `<tuple>` is reachable from this file's includes. It probably already is through gtest, but an explicit include is safer.

In the error test, the `EXPECT_GT` check that text follows the "script:N: " prefix is mostly implied by the next check. That check requires the error to contain the case's `mentions` word. A word that appears only after the prefix forces a description to be there. The catch is that `find` searches the whole message, so a `mentions` value that happens to appear inside the prefix itself would pass with no description. I still need to look over the bad cases and confirm that none of their words could match "script" or a digit in the prefix. The new one-line comment on `BadCase` states the intent that the word comes after the line number.

Collapsing the structs onto single lines keeps the field names and order the same, so the aggregate initialisers in the case tables compile unchanged. The prefix `ASSERT_EQ` and the `has_value` check stay exactly as they are.